Sorting list lines compares them one character at a time, which costs too much on long lines that share a long common start, like report rows. Comparison should get faster while every existing ordering rule, including case folding and accented letters, stays exactly as it is.

The ordering function probably walks both strings character by character, folding case on each step, so long lines with a long shared start pay the full per-character cost. I want to skip ahead four characters at a time wherever the two strings are identical as stored, and drop back to the existing per-character rule only at the first block that differs. Folding every block up front would keep the per-character cost, so comparing raw storage first is the cheaper path.

The danger is that a block can differ as stored yet be equal once folded, and the tail after the last full block needs its own handling. I will pin this in ordine_data with new rows. One has a difference only after a long equal start. One, "Rossi Marin" against "Rossi Mario", puts the difference near a block edge. "ROSSI MARIO a" against "rossi mario B" folds equal first and differs later. A shorter line must sort before its longer extension. "À" must still not fold to "à" inside a block.